When the command builds a demonstration register, it creates and opens the file but no account is logged in afterwards. So the acts written into the demo are probably left unsigned. They should be signed by the demo's administrator, the same as acts in a real register after someone logs in.

In `command`, the register comes from `createDataFile(partial, password, Admin::accountName())` followed by `openDataFile(partial)`. Opening the file forgets the signing keys, and nothing logs in after that. The acts the demo then writes probably carry no signature, so a later check would report unsigned links after the last signed act. The login page already logs in again after opening, and the test helper `createAndOpenRegister` should do the same through `logInAsAdmin()`. I will follow that pattern and add `db->login(Admin::accountName(), password)` to the same guard condition. An empty result from the login counts as failure.

Putting it in the same condition sends a failed login down the existing path. That path prints the "impossible de créer le registre" error with `lastError()`, removes the partial file and returns `Unreadable`. This holds both on the server path, which builds in a temporary directory, and on the partial-name path. A test should build a demo and then pin down that its acts are signed, with nothing unsigned after the last act.